The save benchmark times and sizes the world dump's text compressed at each single level from 1 to 6, beside zlib's default level in one stream, which is how dumps were compressed before. The dump writer is moving to a mix of compression levels taken in turn across its gzip members, to trade time for size more finely than any single level allows. The benchmark should measure that exact mix alongside the single levels. Then we can see what the dump actually costs, and check that its size stays within a tenth of the old zlib size.

Today BM_DumpGzipLevel runs over DenseRange(0, 6). For level 0 it compresses the dump text with zlib's default in one stream, as dumps used to be written. For 1 to 6 it opens a gzip_writer at that level, puts the whole text, closes it, and reports time and size. The gzip writer is gaining an overload, gzip_writer_open(out, levels, count), that assigns each member the next level in turn. The world dump header now exports its choice as world_dump_gzip_levels and world_dump_gzip_level_count. Nothing in the benchmark measures that mix, which is what the dump writer will really produce.

I'll extend the range down to -1 and treat any negative level as "the dump writer's mix". That row calls the array overload with the exported levels and count. This is better than hard-coding a copy of the levels in the benchmark, because a copy would drift as the mix is tuned. Including world_dump.h ties the measurement to whatever the writer uses. I keep level 0 as the zlib baseline in one stream and 1 to 6 as single levels, so the existing rows stay comparable. The new row sits beside them, with the same timing, file write and size reporting.

Some edge cases. The writer's open rejects an empty or oversize level list, or any level outside 1 to 12. If the exported mix ever breaks those rules, the call returns null and the put would dereference a null writer, so the mix must stay within them. Zero is already taken by the zlib branch, which is why negative is the natural marker. The file comment and the comment over the benchmark need to say what -1 and 0 mean. They should also say the size bar is now "within a tenth of" the old zlib size, not merely "near" it. Correctness of mixed-level members is better pinned by the gzip writer's own tests, which should check that a mixed-level file reads back to the same text.